The preset selector's folder on the processor is a plain public field. The MIDI thread and the message thread both change it, and nothing coordinates them, so one thread can read a half-written value. Access to that folder needs to be serialized. The preset-loading and startup tests must keep checking the folder through the same means the rest of the code uses.

Right now presetSelectorFolder sits in the public list of juce::File members next to dataFolder and hardwareBankFolder. The constructor assigns it directly from the "PresetSelectorFolder" preference. The tests also read it directly. A juce::File wraps a String, so a copy made on one thread while another thread assigns it is a data race, not just a stale value. Making it std::atomic is not an option for a File. So I am moving the field into the private section, guarding it with a mutable CriticalSection, and exposing getPresetSelectorFolder() and setPresetSelectorFolder(). The getter returns a copy made under the lock, so no caller holds a reference that another thread can invalidate. The lock has to be mutable so the const getter can take it.

Every direct use needs converting. That covers the constructor, the PresetLoading tests (FactoryPresetsLoadSilentlyAndExactly and MissingFileChangesNothing) and the ProcessorStartup test. Loading code elsewhere that writes the folder probably needs a look too. The tests still pin the same behaviour. A successful factory load sets the folder to the file's parent and mirrors it into the preference. A missing file, or a folder passed as a preset, leaves both the folder and the preference unchanged. On first start the folder equals hardwareBankFolder.